The F3 look-up list is hard to use. The headings are the procedure's raw column names. Documents show batch numbers, currency duplicates and audit columns such as Crtd_User and tstamp. The value the user is after is not first. The window title may not match the label the user sees on the field. Amounts show with whatever precision the database returns, and empty dates show as 1900-01-01.

The list should have readable headings, with the looked-up value first under the field's own label, and no audit noise. Choosing a row with Enter must put the value into the field where F3 was pressed and return focus to that field.

Today `fetchLookupRows` runs the pv call and keeps every column the statement returns, under its database name. `LookupDialog` copies those names straight into the horizontal headers and puts every cell into the table as raw text. The title comes from the control's "heading" property and falls back to the control name. That is a different rule from the label the form shows beside the field, so the title and the label can disagree. The existing tests check only the fetched rows, the narrowing in the dialog and a direct call to `enterAsTyped`. Nothing drives the real path, where the user presses F3, picks a row and presses Enter, and where focus then has to come back.

The cause is that the dialog knows nothing about which columns matter or how to name them. I want a small, testable rule that maps the procedure's column names to the columns to show, with their headings. It should give friendly names such as "Customer ID", "Type", "Document Date", "Amount" and "Balance". It should hide batch numbers, currency-converted duplicates and audit columns, and move the reference column to the front under the field's label. For a document list, the rule should turn BatNbr, CustId, DocType, RefNbr, DocDate, the amount and balance pairs, Crtd_User and tstamp into exactly "Ref Nbr to Apply", "Customer ID", "Type", "Document Date", "Amount", "Balance". I'll keep that rule in its own header, apart from the dialog, so it can be tested on plain name lists without building a window. The dialog then fills its table from it instead of looping over every column.

For the title I'll use the same label function the entry checks use, `forms::controlLabel`. That way the dialog reads "Possible Values - Carrier", matching the field. The constructor also gains the session. The headings and formatting probably need field information, and the session is the only way the dialog can reach it.

Cell text needs two small fixes. While fetching, I'll note which columns came back as doubles. Those columns are then shown with a fixed number of decimals rather than the database's raw form. The blank date 1900-01-01 should show as empty. Text that doesn't parse as a number stays as it is. The underlying raw value is what goes into the field, so `selectedValue()` must still return the unformatted value. The narrowing test checks that it gives "FASTSHIP" and then "SLOWBOAT".

The hard part to test is the real F3 flow, because the dialog runs modally and `press(Qt::Key_F3)` does not return until it closes. A short repeating timer can look for the active modal widget, cast it to `LookupDialog`, select row 1 and send Return to the table. After the press returns, the delivery's Carrier should be "SLOWBOAT" and the line edit should show it. Focus should be back on the cCarrier widget. That last check pins down the focus-return requirement, which is probably a separate fix in how the modal is run and how focus is restored afterwards; I still need to look at that code.

In the tests I'll rename the first case so it covers the title and table headings: "Carrier" and "Description", two rows, and "Slow Boat" in row 1. I'll add a case for the document column mapping, and replace the `enterAsTyped` case with the end-to-end F3 one. The file then needs QApplication, QTest and the new columns header. Other lookups may depend on the old all-columns behaviour, so every caller of the `LookupDialog` constructor has to be updated to pass the session.